The logic that answers a camera's 401 with an Authorization header lives privately inside the CGI client. It picks Digest when the camera offers a kind we compute and otherwise falls back to Basic. Other clients that talk HTTP to the camera, such as SOAP requests sent as POSTs, need the same answer. Some of those callers must be able to decline Basic, because it would send the password across the network in clear. The CGI commands should keep their current behaviour, including the Basic fallback and the same failure codes for bad challenges or user names.

Today `AuthorizationFor` in the CGI client is a file-local helper. It takes the 401 answer and the whole request line, picks a challenge through `ChooseDigestChallenge` over the `WWW-Authenticate` values, and fills in Basic when none is usable. It rejects realm, nonce or opaque values holding control characters as kBadChallenge and a user name holding one as kArguments. It splits the request line at the first blank into method and URI itself. That split only makes sense for the CGI client's request-line form. It also gives no way to say that Basic is unacceptable, so another client cannot reuse the function as it stands.

I'll move the function next to `DigestAuthorization` and `NewClientNonce` in the auth module. It will take method and URI separately and a `BasicFallback` choice; with kRefused and no usable Digest challenge it returns kRefused. I prefer a parameter to a second function so the control-character checks and challenge choice stay in one place. The CGI client then does the split at its call site: `line.substr(0, blank)` for the method, and an empty URI when there is no blank. That matches the old behaviour, including the whole line becoming the method. It passes kAllowed, so its output stays the same. The auth header now needs the HTTP connection header for `CgiFailure`, and the implementation needs the answer header for `HeaderValues`. The cgi client drops `<optional>`, which it only used for the old helper. While there, I'm splitting random-byte generation out of `NewClientNonce` as `RandomBytes`, probably for nonces a SOAP client will need.

Tests should pin down that a CGI command still gets Basic when the 401 offers only Basic, and still gets Digest with the right method and URI when Digest is offered. They should also check that the refused mode yields kRefused rather than a Basic header. The HTTP test fixture currently stops reading at the blank line after the head. It has to read the body that Content-Length announces, so POST-based tests see the full request.